The objdump listing reader cannot take in what the binary's own symbol tables say. Without symbol sizes it cannot end a function at its true size. It also cannot give code that no symbol covers a function named after the module. The generic whole-text reading helper only builds a reader from the output and the error, so there is no way to pass this extra context in.

Today readWhole clears out and error, builds a Reader from just those two, runs parse over the text, and resets out to an empty value if parsing fails. The listing Parser now needs a third constructor argument, a pointer to CodeSymbols that may be null, so parseListing can pass symbols through. A separate helper just for the listing would duplicate the reset-on-failure logic. Instead I make readWhole variadic: it takes any further arguments as const references and forwards them to the Reader's constructor. Callers whose readers take only out and error stay as they are, because the pack can be empty.

Since the Parser's constructor takes the pointer by value, a pointer argument is copied into the constructor as intended. The clear-on-failure behaviour stays the same. A test should check that parseListing still works without symbols, and that with symbols a failed parse still leaves out empty.